Text in a large font, or text that uses many different glyphs, can come out with some glyphs missing, and nothing reports it. Each font packs its glyphs onto a single atlas of bounded size. A glyph too big for that atlas gets an advance but no picture, and once the atlas is full every later glyph is blank. Adding one glyph also re-uploads the whole atlas, and font memory is not counted against the texture budget. Every glyph that has a picture should be drawn, whatever its size and however many a font uses, with font textures kept within the budget.

Today each font has one coverage atlas. Its shelves are packWidth_ wide, and it grows downward only as far as the last shelf needs, up to kAtlasMaxSide. Make renders a glyph and hands it to Pack. If the outline's box exceeds the limit, the glyph keeps only its advance. If Pack finds no room below, the glyph's width and height are set to zero. Either way the glyph is drawn as empty space. Every Pack calls atlasTextures_.Changed(), so the next draw rebuilds the whole ARGB atlas even when a single glyph was added. The atlas texture and its cut copies are also invisible to the texture budget.

Giving the one atlas more room would only move the limit. What I want instead is a list of sheets, each with its own shelves, coverage and TextureCache. When the open sheet cannot take a box, Pack reuses an empty sheet or starts a new one. Each sheet is a Budgeted object: HeldBytes counts its coverage plus the plain texture, and LetGo frees everything and bumps an epoch. Each glyph records its sheet, epoch and position on that sheet, so Placed can tell whether its pixels are still there. Place renders a glyph again when its sheet has been let go. A sheet's height doubles as shelves need it, capped at kSheetSide, instead of being resized once per shelf. Changed now takes the new glyph's rectangle, so only that region is uploaded. This depends on PixelSource::Fill taking a rectangle, and on the cache gaining Changed(rect), PlainBytes and Clear.

For glyphs too big for a sheet, I would rather scale the outline down with FT_Outline_Transform and magnify the quad when drawing than drop the picture. To make that work, a glyph's drawn box becomes float edges x0, y0, x1 and y1 divided by the reduction, so a reduced glyph still covers its full size. The builtin font fills these edges from its fixed 8 by 16 cell. A rendered bitmap can still overshoot by a pixel or so, so the code retries with a smaller factor, at most three times. A glyph that arrives as a bitmap cannot be scaled, so it stays without a picture. When the coverage is already 256 levels with a positive pitch, it is packed straight from FreeType's buffer, saving a copy.

DrawTextAt places every glyph before drawing. Placing can still grow a sheet, which changes the texture coordinates of glyphs already on it. The loop then draws one batch per run of glyphs on the same sheet, in text order, because overlapping glyphs must stay in order. Fetching a sheet's texture, including a cut copy made for mask blending, can trigger the budget. So a glyph placed earlier in the line may find its sheet let go. In that case the loop flushes what it has, places the glyph again, and carries on. A BudgetPin keeps a sheet from being evicted by its own cut copy.

Some things need checking elsewhere. The Glyph struct needs the new fields and drops left, top, atlasX and atlasY. The accessors become SheetTexture, SheetWidth and SheetHeight. The draw setup supplies setup.cut, and I still need to confirm MaskScope is right for per-batch use. The scene benchmark's tracer reads the glyph fields and assumes one sheet per scene font, so it should complain when that assumption fails.

Tests should cover several cases. A font size whose glyph box exceeds a sheet should still produce a glyph with non-zero width, and its x0 to x1 span should match the unreduced size. A font with enough glyphs to fill one sheet should put later glyphs on a second sheet and draw all of them. If a sheet is let go between two draws, the glyphs on it should reappear. With a tight budget, a single line spanning two sheets should draw every glyph. Mono rendering, negative-pitch bitmaps and the builtin font should keep their current appearance.